Clicking a column header on a long list freezes the window. Sorting 60,000 invoices by number holds it for a few hundred milliseconds, even when the list itself was fetched quickly. Today a new order is worked out in the background only if one of the list's fetches took long. A list with many rows should also be reordered off the main thread, and should keep its rows greyed until the new order arrives. If something is saved while that order is being worked out, the change should appear in the new order, which should still come from the background. Short lists whose fetches were quick should still be ordered at once.

Right now `BackgroundFilterFetch::start` only goes to the background for `When::AFetchWasLong` when `m_longestFetch` has reached `m_inBackgroundAfter`. `applySortDescriptors` asks for that same rule through `whenFetchedInBackground`. So how long a sort takes is judged by how long the keys took to arrive, and that is the wrong measure. Fetching 60,000 keys can be quick while sorting every row by a column cannot. The existing test hides this: it calls `noteFetchTime(std::chrono::hours(2))` to pretend the list took long, so it never covers a quick long list.

I want the row count to matter, but only for a reorder. Choosing a filter on a quickly fetched list is still fine in the window. So `whenFetchedInBackground` takes a `reordered` flag, and a reorder without a search asks for a new `When::AFetchWasLongOrTheListIsLong`. `fetchPredicate` passes false, and a search still gets `Always`. In `start`, the list counts as long when `m_list.count() > m_longList`, a strict comparison. The quick path is then taken only when the mode is not `Always`, the list is not long, and the longest fetch is under the threshold. I considered simply lowering the time threshold instead, but that would still miss quick long lists and would push slow short lists around for no reason.

Moving more reorders to the background makes a second gap more likely: a save merged while the order is coming. The old `take` read again only for whole-list reads that failed, counted by `m_wholeListReads`. A stale answer to a filter or order fetch was probably just dropped, leaving the window to fetch itself, which is exactly the freeze I am trying to avoid. I will use one counter, `m_reads`, reset to 1 in both `start` and `startWholeList`. A read is repeated when it failed, or when it is stale and not a whole-list read.

A repeated read must see everything the context holds. If the context still has unsaved changes (an edit that `processPendingChanges` has seen but nobody has saved), a background read would miss them. In that case I let the window fetch the list itself, as it does today. Hence the guard: the context exists, and either the read is whole-list or the context has no changes. The retry also has to keep the fetch's own order and its `wholeList` flag. The old code passed `std::nullopt` and `true`, which would lose the new order and turn a filter read into a whole-list one. The retry is still capped by `kReads` and skipped when the list went whole.

The test replaces `noteFetchTime` with `setLongList(2)`, so the three rows count as long while the one-hour threshold keeps every fetch quick. I then add a step where a header click starts the background order and the first row's subject is set to "Stand" and saved. The list should come back ordered by number with "Stand" in it, matching what the window would fetch itself. The existing edit step changes its expectations to include "Stand".

The last step raises the limit to 3, saves and settles. A click should then not start a background fetch and should order the three rows at once. That pins the strict comparison and confirms that short, quick lists keep today's behaviour.